The training sources are not formatted the way the rest of the project expects. The code inside the anonymous namespaces, which holds the training constants, the weight initialisation, the gradient accumulation and the momentum step, and also the array writer in the export code, sits flush at column zero instead of being indented one level. Running the project's formatter over these files would therefore rewrite them and muddy later reviews. Please bring these files in line with the house style. Training behaviour and the exported weights must stay exactly the same.

This file trains a small network. Inside an anonymous namespace, nested in picture::training, it declares the constants Epochs, BatchSize, FirstLearningRate, LearningRateDecay and Momentum. It also defines three helpers: initialise fills a weight vector uniformly within a reach derived from the input and output counts, addGradient runs one sample forward and backpropagates the cross-entropy error into a gradient network, and step applies momentum updates and zeroes the gradient. All of this currently starts at column zero, as if the anonymous namespace did not exist.

The trouble is purely layout. The expected style appears to indent the contents of the inner anonymous namespace by one level while leaving the outer picture::training namespace and the namespace lines themselves unindented. This is probably a formatter setting that indents inner namespaces only. The export file that writes float arrays has the same problem in its writeArray helper, so I am fixing both together rather than leaving a mix of styles across the training code.

The natural alternative would be to flatten everything, by dropping the anonymous namespace or making the helpers static. That would change linkage and scoping, and it would mean editing more than formatting. Another option is to change the formatter settings to accept the current layout, but that would push the inconsistency onto every other file that already follows the indented style. Reindenting only these bodies keeps the change mechanical and makes the formatter idempotent on these files.

Indenting moves the signature of step one level to the right, so its parameter list needs rewrapping. It will break after the gradient parameter, with velocity and rate continuing on the next line, probably to stay within the configured line length. The other signatures fit unchanged. Inside addGradient the nesting gets deeper. The loop over hidden units with the inner loop over outputs, the tanh derivative pass over back, and the input loop that skips zero-valued features all have to keep their braces and unbraced single-statement bodies in exactly the same structure. A misplaced closing brace there would compile and silently change which statements the loops cover, so I will check the brace pairing carefully. The closing brace with its namespace comment stays at column zero.

Nothing outside whitespace should change. The constant values, the bias handling via h <= HiddenUnits and i <= GlyphFeatureCount, the digit - 1 index into the error scores, and the rate / BatchSize scaling in step all stay as they are. In the export helper, the output format is also unchanged, including the line break every six values, the four-space indent inside the emitted array, and the trailing f suffix. Those string literals sit inside the code and are unaffected by indenting the code around them. Other training files may have the same flush-left anonymous namespaces and probably need the same treatment, which I still need to check.

There is no behavioural test to add, since the behaviour is unchanged. The useful check is that the formatter leaves these files untouched after the change, and that the project still builds. Running training with a fixed random seed before and after should produce byte-identical exported weight arrays, which confirms that no loop body was accidentally regrouped during the reindent.